Under Wine, the window sometimes shows the next picture where the previous one should be, or a mix of the two. Each drawing should reach the screen whole before the program starts the next one. Native Windows and other window systems must behave as they do today.

SdlPlatform::pixels fetches the window surface with SDL_GetWindowSurface and hands its memory to the program to draw into. On native Windows, GDI's BitBlt copies the surface to the screen at once. Wine's X11 driver is different: it gives the pixels to the X server with XShmPutImage and does not wait for it. The program then draws the next picture into the same shared memory, and the X server may copy a frame that is half old and half new. The fix is to wait for the previous copy before giving out the pixels again. I will follow the pattern of take_turn, an optional hook on WindowSystem that stays nullptr where it is not needed. open() stores the hook, and pixels() calls it first, so the wait happens only where someone is about to overwrite the memory.

I will not use a Wine check inside the platform code. The windows backend will detect Wine through ntdll's wine_get_version and return a second WindowSystem that carries await_x_server_copy. That function does a GetPixel on the screen DC. The call goes through the same X connection, so it probably returns only after the earlier put has been processed. The Wine check and the DC are cached in statics, so each is made only once. A test should pin down that the hook runs before the surface is fetched, and that nothing runs when it is nullptr.